Screenshot conversion always turns the whole decoded JPEG into a PNG. Some callers need only part of the picture, such as the area of a single element. They can only compute that area once they know the image's real pixel size, and the size is not known until the JPEG is decoded. I want a way to ask for a PNG of just a rectangle of the screenshot, with that rectangle chosen from the decoded width and height. Existing callers that want the full image must keep working unchanged.

Today pngFromJPEG decodes the JPEG with turbojpeg into a pixel buffer in kCairoPixelFormat. It wraps the whole buffer in a cairo RGB24 surface using the full width, height and stride, then streams the PNG out through append. There is no way to take a sub-rectangle. A caller cannot pick one ahead of time either, because the pixel dimensions, and so any scale factor between points and pixels, only exist after decoding. That is why I pass a callback that receives width and height and returns a PixelRect, rather than a fixed rectangle. The one-argument overload passes nullptr and keeps its current behaviour.

Cropping needs no copy. I point the surface origin at row y, column x (four bytes per pixel) and keep the original stride, so cairo reads only the sub-rectangle out of the same buffer. The offset math is done in size_t to avoid int overflow on large images.

The rectangle comes from caller arithmetic, so it may lie partly or wholly outside the image. I clamp x to 0..width-1 and y to 0..height-1 first. Then I clamp width to 1..width-x and height to 1..height-y, which leaves at least one pixel and never reads past the buffer. This needs std::clamp and so <algorithm>. The header needs the new overload and PixelRect, which is still to be checked. Tests should pin down four things: an exact crop gives a PNG of the requested size, an oversized or negative rect is trimmed to the image, an empty rect gives a 1×1 image, and the no-crop path gives the full dimensions.